The benchmarks can only open Quarvel's tabs one by one, and only inside the idle-load bench. The bare comparison view always loads every page at once. The memory bench should also read what tabs opened one after another cost, at 1, 10 and 50 tabs. For that, both programs must open pages one by one the way a user clicking links does.

Today, opening pages one by one is a free function in the idle bench. It takes the program, the run, the home, the display and the server, and hands pages 2..count to the running Quarvel through later starts. It only works for Quarvel. For the bare view, openPages falls back to startAndLoad with all pages at once. The memory bench now needs the same sequence, and it needs to extend one Quarvel run in stages (1, then 2..10, then 11..50). So I am moving the hand-over into BrowserRun as handOverPages(server, first, last), using its own program, home and display. I am adding startOneByOne on top of it.

For Quarvel, startOneByOne is startAndLoad of one page followed by a hand-over of pages 2..count. The bare view cannot take hand-overs, so it gets "--one-by-one" before the numbered pages and opens each next tab itself on loadFinished. I forget the server's counts first and wait for all count pings. The timeout grows with count, since 50 sequential loads take far longer than a single batch. The one-by-one branch of openPages then becomes a single call, and openPages no longer needs the home and display. A check should confirm that every page pings with each program, and that a failed hand-over reports the page number.